Several test fixtures repeat the same setup for a link to a fake server: a ServerLink with scripted prompts and a recording program end, pointed at a local fake server's port. Each copy has to stay in sync by hand. I want that setup written once in shared test support, so these tests only say what the server answers.

CommandsTest derives from ::testing::Test. Its SetUp gives the ServerLink its ScriptedPrompts and RecordingProgramEnd, sets the host to the loopback address and sets the port from the FakeServer's PortText. It also owns the server, link, prompts and end members. The FakeServer is built with a lambda that answers with the lines held in next. The format-host, exchange, wait-form, statistics and demo-browser tests carry near-identical copies of this code. I am moving it into a shared support header that offers a base fixture taking the server's answer function. CommandsTest will forward its lambda through the constructor. That lambda captures this and reads next when a request arrives, so next must exist by the time requests come in, not when the base is built. Answer and Last stay as they are, and Last reaches the inherited server.

CommandsTest's class body drops its SetUp and its own copies of the server, link, prompts and end. The test bodies still use link, server and prompts by the same names, so the base must expose them under those names. Only the include of menu_file.h is still needed alongside the new support header. I won't write a new test for this. The existing command tests should pass unchanged, which shows the link still connects to the fake server and the requests the tests record match what they did before.